Reading a whole picture still probes the file as a banded BMP first, which is wasted work. The band description also carries a file size that nothing needs. What happens to the band description when a file is not a bandable BMP is not clearly promised either. I want this tidied without changing which pictures load.

Right now ReadPictureFile goes through OpenPicture. OpenPicture clears the problem, opens the input, calls OpenBmpBands, and on failure resets picture.bands to a default BmpBands. ReadWholePicture then reads the file whole, so the header probe is pointless on this path. I'll have ReadPictureFile call OpenInput directly and then ReadWholePicture. It must now call ClearProblem itself, since OpenPicture was doing that. ReadWholePicture should no longer depend on where the probe left the file position, but it's worth confirming it seeks as needed.

OpenBmpBands assigns bands in a single aggregate at the end, after its checks pass. I'll state in its comment that bands is left untouched on false. I need to confirm there are no earlier partial writes. With that promise, OpenPicture can drop its reset, because a fresh PictureInput already holds an empty BmpBands. The fileSize member is probably unread, so I'll remove it from the struct and the aggregate, after searching for readers. Tests should cover three things: a non-BMP or unsupported BMP leaves a prefilled bands unchanged; ReadPictureFile still decodes BMP and other formats; and the problem is cleared on success.